The search dialog's "take the current time" action for memory 1 or 2 should copy the displayed ABS time into that memory's hour, minute, second and frame edits only when the display actually shows a usable tape time. Dashes, an empty display, a negative lead-in time or an hour no tape can reach must leave the edits alone, and the other memory must never change.

The time shown on the deck is a fixed-width string such as " 01h23m45s12": a sign position, then hours, minutes, seconds and frames with their unit letters. Capturing into a memory splits that string into the four edit fields. The hour edit holds a single digit, so "01" has to become "1" and "00" becomes "0", while the other three fields keep both digits. Probably the capture does not check enough before splitting, so a display of " --h--m--s--", an empty string, the lead-in form "-00h00m01s20" or an out-of-range " 10h00m00s00" could overwrite the user's edits with dashes, a negative time, or an hour the single-digit field cannot hold.

I want the rule to live on the edits object itself, with the memory number and the shown text passed in, so it can be tested without a deck or a tape. Anything that fails to parse is rejected whole rather than partly filled, which keeps the previous values intact. The test should cover both memories for every case. It should check that the chosen memory gets exactly the expected four strings or keeps its earlier contents, and that the other memory is never touched. Each case should be traced by the shown string so a failure names its input.